Several XML importers (the MAXML reader, the JXL reader, the LandXML reader and the shared XML helpers) each carry their own copy of the same small utilities. These include the "is this element named X" test, the fixed-point number formatter, the "parse a finite number from text" routine, and the conversion of a degree value into the field book's internal angle string. The copies have already started to drift. I want a single shared implementation that every reader uses, so a fix or behaviour change lands everywhere at once. Import results must stay exactly as they are today.

In this reader, the anonymous namespace defines its own `boNamed`, which checks that the node is non-null, is an element, and has a name equal to the given one. It also defines `sFixed`, which prints a double with "%f" through `iNumPrintC`. Outside the namespace, `dMaxmlNumber` parses with `dNumParseEndC` and rejects the text when the end pointer is null, when nothing was consumed, or when the value is not finite. `vSetAngle` converts degrees to radians, scales with `dCoSysScaleAng2User` against `g_mboTransfer.uCoSys`, and maps through `dCoSysVerDir2Math` or `dCoSysHorDir2Math`. It then formats the result with `sFixed`. The JXL reader has the same `boNamed`, `sFixed`, an identical `dJxlNumber`, and a nearly identical `vSetAngle`. The shared XML helper file has yet another `boNamed`, and the LandXML reader wraps `boLxmlNamed`.

These copies are not quite identical. The helper-file version also guards against a null `node->name`, and the MAXML and JXL copies do not. That kind of drift is the real problem. The plan is to move the element test, the formatter, the number parser and the degree-to-angle conversion into the shared helper file once, under names like `boXmlNamed`, `sXmlFixed`, `dXmlNumber` and `sXmlDegreesToAngle`, and to call them from every reader. For the element test I'll keep the stricter form with the null-name guard. It costs nothing and can only avoid a crash. The angle conversion needs the coordinate-system functions and the transfer context, so the helper file will have to include `<cmath>`, the transfer-context header and `kv2cosys.h`.

I'm not keeping per-reader thin wrappers like LandXML's `boNamed` forwarding to `boLxmlNamed`. They just preserve the duplication under a different name. I'm also not pulling `dNumericText` into the shared code. It depends on `boMboIsNumeric`, the field book's own numeric test, and the MAXML reader is the one that relies on it. So `vSetAngle` here stays local: it still gates on `dNumericText`, and then hands the degrees and the zenith flag to the shared conversion.

The edge cases need to behave exactly as before. The shared parser must keep the same leniency: it accepts a leading number even with trailing characters, and it rejects empty text, NaN and infinity. The elevation-to-zenith path does something odd. It computes 90 minus the parsed value, formats that with "%f", and feeds the string back through `vSetAngle`, where `dNumericText` parses it again. That round trip limits precision to six decimals. I'm leaving it alone so the output stays byte-identical. The pressure conversion (times 760, divided by 1013.25) and the DOP dilution output just switch formatter.

`dMaxmlNumber` and `dJxlNumber` sit outside the anonymous namespace, so they are probably declared in headers. Those declarations need to go, and any other caller needs a look and a switch to the shared parser. The LandXML reader's `boLxmlNamed` may also have other users worth checking. Every call site in this file that tests element names moves to the shared test. That covers reading prisms, code descriptions, total-station stations and shots, GPS positions, design points and plan lines.

Tests should pin down the shared pieces directly. The element test should reject a null node, a non-element node, a null name and a mismatched name. The parser should accept "12.5abc" as 12.5 and reject "", "abc", "inf" and "nan". The angle conversion should match the old inline computation for both horizontal and zenith directions under a known coordinate system. Beyond that, an import of a MAXML file and a JXL file should produce the same station, observation and GPS attributes as before. In particular, the converted pressure, the zenith derived from a vertical angle, and the dilution string should all be unchanged.